When a stored value is a symbolic link that is broken, the key-value store's behaviour is not pinned down and may not be what a player wants. A link whose target does not exist yet should be written through, creating the file where it points. A link that can never resolve, such as one into a missing folder or a loop, should be refused with one line on stderr. That line must say what went wrong and name the store's directory. In every case the link itself must be left untouched, because players keep these values linked into their dotfiles on purpose.

There is already a test showing that a value linked from elsewhere is written where the link leads, so `set` follows links. The broken cases still need a close look at how the write path opens the file. If it resolves the link by hand, or falls back to replacing the path when resolution fails, a dangling link could be swapped for a plain file. A loop or a missing parent could also fail with an errno string that names nothing. I want the open to go through the link naturally, so that a dangling one creates its target. The two hopeless cases then fail with a message naming the store directory: "cannot create a file in" for the missing folder and "too many symbolic links" for the loop.

I prefer a table-driven test over three near-identical tests. Each case names where the link points, relative to the store, and whether the write should land. For a refusal it also gives the phrase to find. The loop case needs a second link, "hop", pointing back at the value, so the setup makes it only for that case. After `set`, every case checks that the value is still a symlink with the same target. A successful case reads the value back through `get`.

Under Emscripten, Node's console output is not captured by gtest's stderr capture. There the message checks are skipped, while the refusal result and the link checks are still asserted. The message check looks for the store directory's path as a string, which ties the wording to the directory rather than to the link or the value. If the current messages lack either phrase or the directory, the store's error reporting has to change to match. Case names come from the shared `CaseName` helper, as elsewhere in the tests.